When the service refuses a D-Bus caller, the log entry is supposed to name the caller's pid, user, uid and executable. A caller that exits as soon as it gets its error reply often leaves that entry without its executable. Every refusal should record the full identity, however briefly the client stays alive.

In verifyCaller, a refused caller is first sent the error reply with sendErrorReply. Only afterwards do I look up the user with getpwuid_r and read the executable through the procRoot/pid/exe symlink. A client like velmar-sentinex-cli exits once it has its answer, so by the time I read the symlink the process may be gone. symLinkTarget then comes back empty and the log line loses the executable. That is a race, and it depends on timing and load.

The simplest fix is ordering. I gather the user name and the exe target and write the log line while the caller is still blocked waiting for the reply, and only then call sendErrorReply. The verdict, the fixed error text and the return value stay as they are. I'll update the comment so the ordering isn't undone later. A test should start several refused clients at once, since several at a time makes the race likely. It should then check that the log contains, for each of them, a full "refused caller" line naming the cli binary, plus one "invalid invoker!" per caller.